In the overview window, the recovery legend rows that are too long for the frame get truncated with an ellipsis. The full text can only be read in the row's tooltip. Every row should instead be readable in full where it sits. A long row should wrap onto more lines between its parts, not be cut, while the legend still stays within its frame.

Today the windowKeepsItsSize test accepts truncation. Each RecoveryLegendRow button must fit inside the legend's width and have a tooltip that starts with the row text. If the visible text differs from the row text, the test only requires that it ends with the '\u2026' ellipsis. That hides information a user needs at a glance. The legend rows probably get elided somewhere in the legend widget, so that code still needs a look, and it has to change to break a long row onto new lines at its separators instead. I prefer wrapping at the row's own parts, the spaces and the '\u00b7' separators, over generic word wrap in a label. It keeps each part intact, and the buttons stay QToolButtons, which do not word-wrap on their own.

The test should pin down the wrapped outcome. No row text contains an ellipsis. Once newlines, spaces and middle dots are stripped, the shown text equals the legend's row text, so only the break points may differ. The button is at least one font-metrics line height tall per line. Each line's horizontal advance plus a 10-pixel margin fits within the button width. The existing checks stay: the row is visible, is no wider than the legend, and its tooltip starts with the text. The old bare height > 0 check is covered by the line-height check.